When clang-format runs over the AgentServer error test, it rewraps the table of error cases, each a single line holding description, method, JSON params and expected automation number, into a jumble that is hard to scan. The table should keep its one-row-per-case layout so new cases can be compared against existing ones at a glance.

The test ErrorsComeBackWithTheAutomationNumberSourceAndDescription builds a const array of Row structs. Each entry pairs a description, a method such as "invoke" or "create", nested braced JSON params, and an expected number like 438 or 429. The entries are laid out by hand, one per line. A formatter run probably breaks the long nested initializers across several lines and loses that one-line-per-row layout, and the table stops reading as a table.

Raising the column limit or changing brace-wrapping options would reshape the whole codebase to protect one literal. So I'll put a clang-format off / clang-format on pair around just the rows array declaration. The struct definition and the loop below stay under the formatter. Nothing changes at runtime, and the test should still pass exactly as it does now. The only thing to check is that a formatting run leaves the rows untouched.